Two finished helpers in FclRestore, initializePreHdr and GetStatResult, carry comments that say they are "complete as its Part gives it". That phrasing is opaque to readers. The comments should say plainly that each helper is done, and which unbuilt code it is waiting on.

Neither function body needs to change. initializePreHdr already zeroes the whole FSRPreHeader with memset. GetStatResult already returns -1 when path is null or when IsHadoopRestore() is true. The problem is only in the comments above them. "Complete as its Part gives it" refers to some outside scheme of "Parts" that the code never defines. "Until the stream's handlers take it in" also hides the real point, which is that these helpers wait on handlers that still hit FCL_NOT_BUILT_YET. I'll reword both comments to say the helper is finished and to name what it is waiting for: the pre-header handler OnBufferPlFsPreHdr in one case, and the job options in the other.

I'm keeping the two comments parallel and leaving the code untouched. Any other comments that use the same "Part" wording, in this file or elsewhere, probably need the same edit, so I'll check for them. The behavior doesn't change, so there is nothing new for a test to pin down.